Writing output through the file layer has too many rough edges. A failed write says only "false", so messages cannot tell a full disk from a missing folder. Replacing a file drops its owner, mode, ACL and extended attributes, and fails outright where a rename cannot keep them. `-o /dev/stdout` or a FIFO cannot be written at all. A broken pipe or the file-size limit can kill the process, and every file is synced even in a batch. Reading a path can open a device that should never be opened. All of this needs to be fixed and the behaviour documented.

Today the header promises little. OpenInputFile opens any existing file for reading, letting others read it too, and beyond that only guarantees it will not block on a FIFO. ReplaceFile writes the whole file beside the target, renames it into place and returns a bare bool. The target is never partial and a symbolic link is followed. The companion file's name for the temporary file carries a number that grows by one per call, just before the extension. That is why a test exists for a stale file sitting at the next name.

The input side opens too readily. Opening a watchdog device arms it, and opening a serial port raises its lines. Refusing a device only after opening it is already too late. So OpenInputFile must look at the path first and open only a regular file. It must also check that the file it opened is the one it looked at, so that a swap between the look and the open is caught. A device, FIFO or folder then simply gets false.

On the output side, rename-into-place is the right model for regular files, but three things are wrong. First, the sibling name is predictable and can be left behind. I want an unnamed file in the target's folder, with a randomly named one opened only by its creator as a fallback where the file system lacks unnamed files. That makes the stale-name test obsolete, so I drop it. Second, a rename produces a file owned by the caller with default permissions. A replaced file should keep its owner, group, mode, ACL and extended attributes. Set-user-ID and set-group-ID bits and file capabilities must be dropped. Where the rename cannot keep these (the caller is neither owner nor root, the group is one the owner may not give, or the folder is append-only), the file is rewritten in place after its space has been reserved. Third, symbolic links in a shared sticky folder that belong neither to the caller nor to the folder's owner are refused.

I considered just returning errno, but the Win32 build shares this header. A small portable failure enum is better for messages, covering no space, permission, missing folder, not a file, too large, broken pipe, no memory and other. It goes in an optional out-parameter so existing callers still compile.

The options struct covers two real needs. One is durability: syncing every file is slow for a batch, so durable can be turned off and the batch then calls one file-system flush at its end. On Windows that flush is admin-only, and the header should say so. The other is streams: the command wants `-o /dev/stdout`, FIFOs and `>(cmd)` written directly. Without that option such paths are refused as not a file. Descriptor links like /proc/self/fd/3 must be opened rather than read as paths. A regular file behind one is rewritten in place. SIGPIPE and SIGXFSZ get blocked on the writing thread and drained before returning, and a write past RLIMIT_FSIZE is refused before any bytes go out.

Both implementations, the Linux one and the Win32 one, need updating, and callers should probably map the failure reason into their messages. That still needs a look, as does the command's `-o` handling to pass streams. The tests should pin down several things. The owner, mode, xattrs and ACL must survive a replace, and setuid bits must be dropped. Nothing may remain in the folder after a failure, and inotify is useful to watch what names appear. The tests should also cover the RLIMIT_FSIZE refusal, the sticky-folder link refusal, fd links, writes to a pipe, and a device path never being opened for input.